Filling large areas of one colour into 16-bit 565 targets should cost less per pixel. Any quicker handling of stretches of identical colour must still give exactly the bytes that converting each pixel alone gives. That holds for the plain, byte-swapped and both XOR converters, for spans starting at even or odd columns, and on different rows. Nothing in the tests pins this down today, so a run-aware path could silently change output.

The tests cover exclusive-or applied twice and empty spans, but no case where a long span of one colour goes through `ConvertSpan` in one call and is compared with the same pixels converted one by one. That comparison is the contract I need before relying on runs. I will not assert anything about the conversion internals. I want one test that feeds uneven run lengths, including runs of a single pixel, so that colour changes fall at both even and odd columns. Pairing of 16-bit outputs is where I expect phase bugs. The fourth source byte varies inside each run. With `kBgrx` it should not matter, so a run detector that compares whole 4-byte pixels would split runs but must still produce identical output.

The test builds the runs from four colours, including pure white and pure black. It loops over `Create`, `CreateSwapped`, `CreateXor` and `CreateXorSwapped`, over start 0 and 1, and over rows 0 and 1, since the row argument probably can influence output. Both buffers start filled with 0x1357, so pixels outside the span must stay untouched. For the XOR converters, one whole pass and one single-pixel pass over the same starting contents must agree. The whole-span call passes the source offset by the start, matching how the per-pixel calls index it.